Long texts are hard to follow in this reader today. There is no table of contents to jump between chapters. The reader does not remember where reading of a file stopped, so reopening a book means hunting for the place again. Readers cannot mark named places to come back to. Listening in bed has no way to stop by itself after a while or at the end of a chapter. The wanted outcome has four parts. A chapters pane can be shown from the 表示 menu. The reader offers to go on from the last place when a file opens, with 続きから読む. しおり can be added, listed, jumped to and deleted. A sleep timer can stop reading after 15, 30 or 60 minutes or at the chapter's end.

The main window header now knows a handful of pieces. It knows the reading pane dock, the MDI area and the find dialog. It has toggles for the bars and the reading pane, and it keeps the frame and document menus in step through UpdateMenus and ShowBarCommands. Nothing in it keeps per-file state that outlives a document. Nothing listens to speech progress, which is why resuming, bookmarks and a sleep timer all have nowhere to live. The command enum already has room for new ids. I am adding ChaptersPane, ResumeReading, AddBookmark, BookmarkList, the three timed sleeps and SleepChapter.

I am giving the window these members. There is a ChaptersPane dock across from the reading pane, docked left and hidden at first. Its check mark follows it through the same event filter loop as the other bars. A ReadingPlaces object is owned by the window, so one store serves every document; each new or opened document is registered with Watch. The window holds a QPointer to the しおり dialog, so it can tell whether one is open without dangling. A SleepTimer is held by value, and ChooseSleep takes its Mode, so the header pulls in sleep_timer.h while the rest stay forward declarations. Keeping the places store outside Document avoids tying it to one file's lifetime. It can also report a load problem once at startup and surface errors through the status bar.

The sleep timer needs to see speech move. I hook SpeechController::highlightChanged into SleepTimerHeard with the owner and unit range, so the chapter mode can notice when a unit crosses the chapter's end. Stopping mid-unit sounds abrupt. So the timer pauses first, and m_sleepEnding records that the pause was its own. After kSleepEndDelay, set longer than any unit, EndSleepingReading ends the reading. A user pause should not be mistaken for the timer's. ChooseSleep treats picking the current mode again as turning the timer off, and ShowSleepCommands keeps the checks honest. ShowPlaceCommands has to run from UpdateMenus and on placesChanged, so that 続きから読む and the しおり commands enable only when the active file has places. MoveCaretTo places the line at the top when jumping.

For tests, the stored places go under the user data folder. The GUI test base points XDG_DATA_HOME into each class's temporary folder so runs do not leak into one another. Tests should pin down four things. Reopening a file offers its last place. Bookmarks survive across windows. Choosing a sleep mode twice clears it. The chapter timer stops at the chapter boundary rather than mid-unit.